The firmware update check does nothing today. The routines behind it are empty placeholders. One reads the device's version, one prepares the local download folders, one reads the small text and ini files, and one fetches the per-model version list. They all return fixed values, so the user is never told whether newer firmware exists. The automatic check at startup and the manual check should work again. They should read the device's firmware number, fetch that model's version list, offer an update when one is newer, and warn clearly when the model is unknown or the list cannot be fetched.

Right now every function in this file is a placeholder. Slot_GetRobotVersion and Slot_LoadingMessageFile always return -1. ReadTxtFile returns -1 without opening anything, and ReadIniFile returns 0 but leaves its output untouched. Slot_CheckFile and Slot_AutoFlushFile do nothing at all. So the firmware check always looks like a failure, and the auto-check timer is never cleaned up. I need to fill these in properly.

The model layout goes into its own small unit. That covers the firmware number ranges that map to a model directory, the list path "model/model.txt", the image path, the local folder suffixes, and the check on the version line. This file then only orchestrates. I prefer that to hard-coding range checks and path strings inside Slot_GetRobotVersion, because the download code that builds image paths from the same model needs the same table. The new helper unit, the message box helpers, and the members I rely on still need a look to confirm they exist. Those members are versionReply, versionChecked, deviceVersionText, autoCheckTimer, appDirPath and serverFilePath.

Slot_GetRobotVersion reads the firmware number from bytes 6 and 7 of the reply, low byte first. A reply shorter than 8 bytes is rejected. It sets versionChecked so the check runs only once. If no model matches the number, it shows "Version of the error" and returns -1. Otherwise it loads the list. On failure it shows the network warning. When the device text compares below the list's first line, it asks "new firmware,updata or not" and on Yes hands the path to Slot_LoadBinToOne, returning 0. Otherwise it returns 1, and shows "Latest version" only when power is set. That flag keeps the silent automatic run from nagging the user. The comparison is on text, not on numbers. I want that to be visible to whoever reads this next.

Slot_LoadingMessageFile makes sure the model directory exists and calls Slot_CurlTest. I ignore its result. Whether the fetch worked is judged by whether the list file can be read afterwards. Once read, the file is deleted, so a later failed fetch cannot quietly reuse a stale list. An empty list counts as unavailable. So does one whose first line holds a slash, a backslash, "..", or control characters. That line becomes part of an image path later, and it must stay a plain name inside the model directory. In that case FileData is cleared so callers cannot pick the line up anyway.

Slot_CheckFile creates "/file" and one subfolder per model under appDirPath, except KRV6000, which is left to its first fetch. A mkpath failure is not reported here. It surfaces later as a failed fetch, which is acceptable. ReadTxtFile returns -1 only when the file cannot be opened. ReadIniFile leaves data alone when the file is missing and returns 0 either way. Slot_AutoFlushFile runs the check silently, then stops and deletes autoCheckTimer and nulls it, so it cannot fire twice.

Tests should pin down several things. A short reply gives -1 with no dialog, and a second call after versionChecked gives -1. Byte order matters: bytes 6 and 7 as 0x8F, 0x0C read as 3215. An out-of-range number hits the version warning. A missing list gives -1 and leaves FileData untouched, while an empty list or a first line with a separator or ".." gives -1 with an empty FileData. The list file no longer exists after a read. With power false and no newer version, no dialog appears. The folder creation should also be checked for skipping KRV6000.